The benchmark that drives the program through a "road" against a local practice service points the whole process at the practice certificate through SSL_CERT_FILE, and it also clears SSL_CERT_DIR. A real user's system sets neither variable. It trusts the hashed system certificate folder, where a handshake reads only the root it needs. With the variable set, the program reads a whole certificate file up front, so the benchmark measures startup and TLS work that users never pay. I want the benchmark to run under the same trust setup a user's system has, while the child still trusts the practice certificate so the handshakes succeed.

Right now `main` sets SSL_CERT_FILE to `tlsFile("ca.pem")` and unsets SSL_CERT_DIR before the benchmark starts. The child road process inherits that environment, so the program trusts the practice certificate through the variable. Either variable makes the program load a bundle of certificates before any handshake. A user's machine relies on the hashed folder instead and reads just the one root that a handshake needs. So the measured road carries loading work that users never see, and the timings are skewed by it.

My plan is to unset both SSL_CERT_FILE and SSL_CERT_DIR in `main`, so the child's environment looks like a user's. Trust moves into `childRoad`. Right after `ApplyAppearance`, and before any `AppContext` or networking exists, I take `QSslConfiguration::defaultConfiguration()`, replace its CA certificates with `QSslCertificate::fromPath` of the practice ca.pem, and install that as the default. That gives one trusted certificate, which matches how curl is told `--cacert`. Replacing the CA list, rather than adding to it, keeps the child from pulling in the system store at all. It also means only the practice service is trusted, which is what the test wants. To do this, `tlsFile` has to move above `childRoad`, out of its current spot near `g_schemes`, and the QSslCertificate and QSslConfiguration headers have to be included.

Some things still need a look. The program's own network stack has to actually use Qt's default configuration. If some part of the program builds its own configuration or trusts through another library such as curl, that part won't pick this up, and I should check it. It's also worth confirming that `fromPath` finds the file. If it returns an empty list, every handshake fails, so that failure would be obvious rather than silent. A test should pin down that the road still completes its HTTPS requests to the practice service with both environment variables absent.